The drift-test path and the slice sample-count helper both still take a QueryCache argument, but neither reads it. It is commented out as an unused parameter. The header comment on execute_test still says the cache's resolution index finds the slice members. That is no longer true: resolution goes through the database's own lookups. Callers have to dig out engine.cache just to satisfy the signature. I want the test entry point and its callers to stop requiring a cache, and the documentation to describe how resolution really works. This removes a misleading dependency and keeps the interface honest.

Right now execute_test takes (db, QueryCache&, variable, a, b) but leaves the cache parameter unnamed. It resolves both slices through resolve_distribution(db, ...) and hands the reprs to test_reprs. The local slice_samples helper is the same: its cache argument is commented out, and it calls resolve_distribution directly, catching EngineError to return 0 when nothing is stored. Yet exec_test, exec_compare_across and exec_nearest all dereference engine.cache only to pass it along, and execute_explain does the same for the p-value path. The header also includes cache.h and its comment credits the cache's resolution index. That misleads anyone reading it.

I'll remove the parameter from execute_test and slice_samples instead of keeping it "for future use". An unused reference in a public signature implies a coupling that doesn't exist, and it forces every caller to hold a cache. Once nothing in the test header needs QueryCache, the cache.h include can go too. I should check that no other code relies on getting it transitively through this header. execute_compare still takes the cache, so exec_nearest keeps passing *engine.cache there. Only the slice_samples call loses it. exec_test no longer touches the engine at all. I'll leave its parameter as a commented-out name so the dispatcher signature stays uniform with the other exec_ functions. execute_explain still receives the cache for its compare work and only drops it from the test call.

Behaviour should not change, because the cache was never read. Tests should pin that down. TEST output (chi-squared p-value and related metrics) should match what it produced before. min_samples filtering in compare-across and nearest should still drop slices below the threshold, and it should still treat missing slices as 0 samples. Explain with tests enabled should report the same p-values.